Several server-only tests that simulate a lost server answer each repeat the same setup by hand. Each one starts a TCP relay in front of the test server, copies the server settings with the relay's port, shortens the answer timeout to one second, restores it with a scope guard, and opens the database through the relay. The duplication makes the tests harder to read and easy to get subtly wrong. One shared test-support piece should own this setup and its cleanup.

Right now the lost-answer tests for repeated access and for passports do the same thing by hand. They build a ThreadedTcpRelay on TestDatabase::server().port, assert that it is listening, and copy the DatabaseServer with the port swapped to relay.port(). They call Database::setAnswerTimeout(1) and use a qScopeGuard to put back DatabaseServer::AnswerTimeoutSeconds. Then they call Database::openServer on the relayed settings. The passports test also reopens through the relayed settings later, after closing the database and resuming the relay.

I'll move all of that into a RelayedServer helper in the test support code. It owns the relay and hands it out by reference through relay(). open(folder) reconnects through the relay, and the helper restores the timeout on destruction. This is better than a free setup function, because tests need to open the connection again mid-test and still need the relay for pausing and resuming. An object that keeps the relayed settings covers both cases.

Two behaviours need a look. First, the listening check must still fail loudly, probably by making open return false when the relay isn't listening. Second, setting the short timeout has to happen before the first open. Both tests then include the new header and drop DatabaseServer.h and QScopeGuard. The existing test cases should pin down that reopening through the helper still reads unsettled writes from file.